The feedback reverb can already run its eight delay lines side by side as two SSE2 vectors of four. On processors with AVX2, all eight could go in a single vector, which should be faster. That wider path has to render exactly the same samples as the four-wide path, not merely something close, so output never depends on the machine. There must also be a way to force the four-wide path, so tests can compare the two on any processor and the narrower path stays covered.

Right now FeedbackReverb has linesSideBySide. True processes the eight lines per sample as vectors. False runs them one by one as a reference, and the two differ only in the rounding of the mixing sum. The existing test, LinesSideBySideRenderAsTheLineByLineReference, renders each case through a vector instance and a reference instance, block by block. It asserts that the largest difference stays within 1e-5 of the output peak and that the returned peaks agree to the same tolerance.

I'm adding an eight-wide AVX2 path, chosen at runtime where the processor supports it, and a public bool wideVectors, default true. Setting it false keeps the two SSE2 vectors of four. I'll describe it in the header next to linesSideBySide. The two widths should give the same samples: each lane does the same operations in the same order, and only the grouping into registers changes. That means the mixing sum has to be reduced in the same order in both layouts. I need to check this in the implementation, because a horizontal add done differently across 8 lanes than across 2×4 lanes would break bit equality. On machines without AVX2 the flag changes nothing, so the comparison still passes trivially there.

For the test, I'll add a third instance, narrow, prepared with the same sample rate and size and with wideVectors false. It gets the same blocks, and its output goes into nL and nR. Then I'll require exact equality with EXPECT_EQ against aL and aR. I don't want a tolerance here, because the claim is identical output. The existing tolerance checks against the reference stay as they are.